The Win32 test suites for the control cannot yet pass in a 32-bit build. Several tests assert that the About box and the version resource say "64 bit", so a 32-bit container that loads the 32-bit DLL fails even though the DLL behaves correctly. The tests also repeat the same boilerplate in many places: the 32-bit top-down DIB header setup, the BGRX-to-COLORREF pixel conversion, and hand-written stack-lived COM sinks with their own QueryInterface, AddRef and Release. The tests should expect the word size of the process they run in, and that shared plumbing should be written once.

In this file, the sited-control test `AboutBoxShowsTheProductOverTheForm` compares the About box's bits string with the literal L"64 bit". That assumption does not hold in every build. The About-box check in the sibling module-test file hard-codes the same string, and so does that file's version-resource check. A 32-bit run loads the 32-bit DLL, which reports "32 bit", so the test fails there. The expectation has to follow `sizeof(void*)`. In this file I only need it once, so I'll use an inline conditional with a short comment explaining why a 32-bit container sees the 32-bit DLL. The other file uses it in two places, so a named constant makes sense there.

While I'm making these tests portable, I'll also clean up duplication that has spread across test files. `ReadDib` builds a BITMAPINFO by hand: 32 bpp, negative height for top-down rows, BI_RGB. It then swaps each quad from 0x00RRGGBB into COLORREF order. The bitmap-handle tests do the same work with different code. I'll put both pieces into a shared header, `win32_test_support.h`, inside `pv::testing`. `TopDownDib32(width, height)` returns the header, and `ColorRefOf(quad)` masks off the top byte and swaps red and blue. Whatever `ColorRefOf` does, it must match the current masking, because the pixel assertions compare exact COLORREF values. In this file `ReadDib` can then hold the info as const. The other caller passes it to GetDIBits, so it keeps a mutable copy.

The COM sinks are the bigger duplication. `Sink` here, `ViewSink` here, and `TSink` in the module tests each hand-write a QueryInterface that accepts IUnknown plus two interface IIDs. They also count references in a `refs` member that starts at 1, and their Release never deletes because the object lives on the test's stack. I'll add a template `TStackObject<Interface, Iid1, Iid2>` that supplies exactly that IUnknown behaviour. The existing code is not fully consistent: `TSink` writes `*out = this`, while the others cast to the interface pointer. A base that casts to `Interface*` covers both. If any test reads `refs` directly, that access needs a look, because the member moves into the base. `Sink`'s destructor still clears the VARIANTs in each event, and it stays where it is.

One edge case involves the template arguments. IIDs are `const GUID&` objects with external linkage, so the template has to take them as reference non-type parameters, and `IID_IAdviseSinkEx` and `DIID_IPlotvaneEvents` must be usable in that position. I'll confirm this builds on both toolchains. The module test also has a separate 32-bit problem: `privateBytes` is passed to a `%zu` format, which is only correct if the field is `size_t`. Casting it explicitly is the cheap fix.

Other files are changing at the same time in the same spirit. Two surface sources each carry a private UTF-8 decoder, and both are being replaced with a shared `surface/Utf8.h`. The drawing path maps `kNotUtf8` to U+FFFD. That work is separate from this file.

For testing, the refactor should change no outcomes. The DIB-based pixel tests should read identical colours. The connection-point and view-change tests should still receive their events through the templated sinks. The About-box and version-resource checks should pass in both a 64-bit and a 32-bit build, which is the real point of the change.